Restoring an archive with many small files is slow because the worker pool pays a full hand-over for every file. Each file is submitted with no data, a worker is woken for it, and then every chunk costs its own lock round trip. For a small file, that overhead costs more than writing it. I want many small files to restore with far less cross-thread traffic. Three things must still hold: every file's data reaches its work whole and in order, memory stays bounded, and nothing already handed over is left unwritten while the engine waits for something else, such as a disk change.

Today `submit` pushes a job with an empty input and always calls `m_jobWaiting.notify_one()`. The data then arrives through `feed` and `close`. On the worker side, `Input::take` locks `m_mutex` for every chunk, pops one chunk, adjusts `m_bytes` and may notify `m_room`. For a small file, that means a wake-up, several lock acquisitions and condition-variable traffic, all to move a few bytes. That overhead, not the writing, is what I want to remove.

I see two costs to cut. The first is the wake. If a job arrives complete, its data already with it, the engine can keep handing over more before anyone needs to run. So `submit` takes the first part of the input and a `complete` flag. It wakes a sleeping worker only when the job's data is still coming, or when at least `Batch` jobs wait unrun. To know whether anyone is asleep, `run` keeps an `m_idle` count around its wait. The second cost is per-chunk locking. `take` will move everything available, up to `TakeBytes`, into a private `m_taken` list under one lock, and then hand chunks out without locking. It also records `m_ended`, so a job whose input is closed and drained never needs the lock again.

Skipping wakes brings a deadlock risk. The engine can block in `submit`, `feed` or `drain` waiting for room or for jobs to finish, while the work that would free that room sits unrun because nobody was woken. So every such wait goes through one helper, `awaitRoom`. If the condition is not already met, and there are idle workers and unrun jobs, it calls `notify_all` before sleeping on `m_room`. `drain` needs this most: a handful of complete jobs, fewer than a batch, would otherwise never start. For waits outside the pool, such as the user changing a volume, I add a public `wake()` so the restore code can start the handed-over work first. `changeVolume` calls it.

Memory stays bounded, with care. Because `submit` now carries bytes, it must also wait while `m_bytes >= MaxBytes`, not only while `MaxJobs` are in flight. It adds the first part's sizes to `m_bytes`. What a worker has moved into `m_taken` leaves the pool's count, so the take loop stops once `TakeBytes` is reached. That can overshoot by at most one chunk, though the header words it as at most `TakeBytes`. `stopAt` keeps releasing the dropped jobs' untaken bytes, now from a `QList` rather than a `std::deque`. Giving up still works: a dropped job notices `Abandoned` at its next trip to the lock, after it has used what it already took. That fits the header's "ends at its next wait for input".

On the restore side, `restoreFile` stops submitting up front. It gathers data while reading and hands over once, complete, if the file fits. Otherwise it hands over the first part and feeds the rest. I add `handedOver()` and `finished()` counters for the caller, probably for progress and ordering. I also name the worker threads with `pthread_setname_np` so they are easy to spot in a debugger.

A test should check that every work reads exactly its input, in order, in four cases. The first is fewer complete jobs than a batch, which `drain` must still get run. The second is several batches of complete jobs. The third is a first part followed by fed chunks. The fourth is fed input spanning more than one `TakeBytes` take. It should use a few workers and compare each job's collected bytes with the expected concatenation.